The console `apply` command's exit codes need a check for when the run lock is busy. It should exit with code 6 and leave no journal file behind, and the next run should still succeed. Today nothing pins this down.

The ExitCodes test already covers the journal-not-made path. It makes file writes fail through writesBeforeFailure, checks that "j" is absent, resets the counter to -1 and ends with a clean `apply` that returns 0. Nothing exercises the moment the lock reports Busy. That outcome should stop the run before any journal is opened, so a stray "j" would mean the journal is created ahead of the lock check. I need to confirm that 6 is the code the busy path maps to.

I'll add the case just before the final successful run and drive it by setting m.lock.script to a single RunLock::Taken::Busy. I expect 6 and that files.count("j") stays 0. That count is only meaningful because the earlier failure left no "j" behind. Keeping the clean run last also shows that a busy refusal doesn't leave the lock or the files stuck. That relies on the script falling back to a successful take once its one entry is used up, which I still need to confirm in the fake.